When a CSV import meets a quote that is never closed, the importer keeps joining the following lines into one record. Each join rescans and resplits the whole growing record, so thousands of short lines take quadratic time. A stray quote should cost about as much as reading those lines.

Today recordFields calls splitFields on the first line. If that fails, it keeps appending the next line with a newline, for as long as the line has an odd number of quotes and is shorter than rt::kMaxLineBytes. On every pass it does two full scans of the accumulated line. One is std::count over all of it to check quote parity. The other is a call to splitFields over all of it. Both grow with the record, so an unclosed quote followed by many short lines costs O(n²) work before the byte cap stops it.

My plan is to count quotes once on the first line and then add only the quotes in each new piece, so parity costs as much as the new text. Calling splitFields only when the running count is even saves the wasted parses. With an odd count the quote is still open, so splitting would probably fail again. Only fields that are not yet set keep the loop going, so behaviour at each even point does not change. A test should check that a quoted field spanning several lines still parses, and that an unclosed quote over many short lines stops at the size cap without the slowdown.